When the server connects to PostgreSQL as a superuser, it currently starts up with no objection. That superuser role can do far more than the sandboxed SQL should ever be able to reach. The server should refuse to start in that case unless the operator explicitly opts in with `--pg-allow-superuser`. It should also refuse a client role that its own role cannot take.

The attack-test suite already checks that the write functions are a server option, but nothing yet checks what happens when the server's connection URL names a superuser. I plan to make role preparation (PreparePgClientRole) fail when the connected role is a superuser. The error message must name `--pg-allow-superuser` so the operator knows what to pass. The server will honour that flag at startup. The unit test in the other suite covers the refusal message and the unreachable client role "pg_read_server_files". What I still need is an end-to-end check that the whole process behaves the same way.

For that check I build a superuser URL by swapping the "staffwatch" user in the test cluster's URL for "postgres". If the URL has no "staffwatch@" at all, the test fails with an assertion instead of silently testing the wrong role. Then I pin down two things. Starting test::ServerProcess with only "--demo" throws Error. Adding "--pg-allow-superuser" yields a server with a positive port. On SQLite the test is skipped, because roles don't exist there.